The frame-time scaling table in the chart benchmark is hard to trust. It measures each combination of point count, signal shape and view in one block before moving to the next. A change in machine load partway through therefore lands on some rows and not others. The 1M/10k and swing/steady ratios end up comparing figures taken at different moments. The timing also appears to include feeding the new poll into the chart, not just drawing it. I want figures that reflect drawing cost alone, taken under the same conditions for every combination, so the ratios can be compared fairly.

Today `ScaledFrameMs` builds a fresh `TrendChart` for one combination and fills it with `points` points for each of the `kSeries` series. It sets the view, then hands a `pollAndDraw` lambda to `MedianMs`. That lambda drops the oldest point, appends a new one for every series, then paints into a `QImage`. `ScalingTable` calls this once per view, shape and count, in nested loops. So each of the 24 cells is measured in its own stretch of time, and since the timed callable is the whole lambda, the poll work is probably inside every sample too.

The trouble is drift. Whatever the machine is doing during the 1M run can differ from what it did during the 10k run. The ratio columns divide one cell by another, so they inherit that difference directly. Running more frames per cell does not help. Every cell has to be sampled across the same span of wall-clock time.

My approach is to build all twelve charts up front, one per shape and count, and reuse each for both views. Then I cycle over every chart and both views in turn, `kRounds` times. Each visit draws one unmeasured frame first to absorb the view switch and any cold caches, then `perRound` timed frames. Samples pile up per chart and view, and the median comes out at the end. Each chart becomes a small `ScaledChart` struct holding the chart, its signal and its running `next` index. Its `frameMs` sets the view, does the poll, and only then starts the clock around painting. It calls `painter.end()` before stopping the clock so the finish of the paint is counted. The structs sit behind `unique_ptr`, since `TrendChart` is resized like a widget and probably cannot be moved, which means `<memory>` has to be included. `std::sort` and `std::max` are used here too; the sort in `MedianMs` suggests `<algorithm>` is already present, but I should confirm it. I considered simply interleaving calls to the existing `ScaledFrameMs`. That would rebuild up to a million points a series every round and still time the poll, so keeping the charts alive is the cleaner fix.

Some details need care. The flat sample index is `k * 2 + v`, where `k` runs over shapes outer and counts inner. The read-back uses `(g * 4 + c) * 2 + v`, which matches only because the charts are built in that same order. `perRound` is `std::max(1, frames / kRounds)`, so the real sample count is `perRound * kRounds`, not `frames`. The header has to print that figure and the round count, not the requested number. Holding all twelve charts at once, up to a million points a series each, costs much more memory than before. That is the price of equal conditions, and it should be acceptable for a benchmark. Each visit sets the view explicitly, and every chart is drawn in both views, so toggling it does not corrupt later runs.

The table's layout stays the same: rows by view then shape, the same columns, the 1M/10k ratio, and the swing/steady section after it. Only where the numbers come from changes. This also makes the table the right tool for judging the reworked `finiteRange` block walk in the chart code, whose effect should appear mainly in the higher point counts.

To check this, I run the benchmark with a small frame count. Every cell should get exactly `perRound * kRounds` samples, and the printed header should agree. A second run should give ratios that hold steadier between runs than before. The flat and 3D rows for the same chart should also differ only by the cost of the view itself.